A picture file can be enormous. A 1 GiB file named as a bitmap, icon, metafile or EMF is apparently read in full before the loader decides anything, and that can exhaust memory or stall the program. Such a file should be refused before any of it is read, whatever picture kind was asked for. The failure should give the reason, stating the file's size and that it is more than a picture file may hold.

The picture loaders already refuse a header whose claimed size the picture cannot have. They also refuse a pipe without waiting on it, which means LoadPictureFile probably stats the path before it opens it. What seems to be missing is a check on the file's own size at that point, so a huge file is probably read into memory in full before anything rejects it. The check belongs beside the stat, before the open, so it applies to "bitmap", "icon", "metafile" and "emf" alike rather than being repeated in each decoder. The reason written to the `why` out-parameter should start with "the file holds N bytes, more than a picture file may", so callers such as vb::LoadPicture can append it to their vbErrInvalidPicture message. The hotspot and INI loaders get matching size bounds.

For the test I write a valid 1×1 PNG and truncate it to 1<<30 bytes. That gives a sparse file, so it costs no disk. The test then asserts that every kind fails and that `why` begins with the exact text "the file holds 1073741824 bytes, more than a picture file may". It needs unistd.h for truncate.